The clean-result window keeps its found-file list in a QTreeWidget, and every row is copied into a widget item whenever results are shown. The list should display the found-file table directly through a model-backed tree view, and it should look and behave the same. The big-files page tests then need to keep checking the listed rows, and the empty list after a search that finds nothing.

Today TCleanResult builds ListView1 as a QTreeWidget. fillRows clears it and creates a QTreeWidgetItem per FoundFile, duplicating the data that already lives in table_. I am replacing that with a QTreeView over a model that wraps table_, so there is one source of truth. Headers and the column-4 "Skupina" text come from the model, and clearRows and fillRows just reset it. The double-click signal becomes QTreeView::doubleClicked. The current-row setup in showResults goes through the selection model with NoUpdate, as before, and column 4 is still hidden unless some row has a group.

Because ListView1 is no longer a QTreeWidget, every test that calls topLevelItemCount, topLevelItem(i)->text(c), setSelected or setCurrentItem stops compiling. Rather than make each test reach into the model, I'd route them through shared fixture helpers such as resultRows and resultText, and selectResultRow and focusResultRow. The CleanWindowsTest fixture needs a look so these exist there. In the big-files test, rows() should still produce "name size|date" from columns 0, 2 and 3. The nothing-found case should still assert zero rows, alongside the hidden window and the re-enabled main form.